The pad history and picture-name tests say more than they need to. The stroke helper draws four segments from a colour table. Data rows are spelled out one by one. A whole separate test checks that clearing a bare pad is no step while flipping it is. Three naming rows check what one row can show.

I want the file shorter and easier to read, with the same guarantees. Undo and redo must stay exact at both pixel ratios. The bound must hold. A bare clear must add no step, a bare flip must add one, and a taken name must never be offered.

Today the file wraps its stroke helper in an anonymous namespace. Each stroke walks four segments and picks its colour from a four-entry table, with a 30-pixel width on every fourth stroke. Data rows go through chained QTest::newRow calls. The undo/redo test wipes at n == 5 (Clear) and n == 9 (FlipToTall). A separate test, clearingABarePadIsNoStep, checks that Clear on a bare pad leaves undoCount at 0 and that FlipToTall still registers. fileNames has three data rows: free, taken, and taken twice.

Nothing is broken. The file is just heavier than what it proves. Two segments per stroke are enough to get a turn and overlapping paint. Taking the colour from QColor::fromHsv over n gives distinct colours without a table. I keep the wide first segment on n % 4 == 2 so the thick-line case is still exercised. A file-static function does the same job as the namespace with less nesting.

The bare-pad test can be folded into undoAndRedoAreExact, and there it says more. I start that test by wiping the still-empty surface with Step::Clear. If that wrongly became a step, the next undo would seem to do nothing, and the step-by-step comparison against the stored states would probably catch it. I also change the wipe condition to n % 5 == 0. The very first step is then a FlipToTall on a bare pad, and it must count as a step because the layout turns. The later wipes fall on n == 5 (Clear) and n == 10 (FlipToTall). I comment both lines, since out of context they look like an accident. I still need to check the rest of the loop: every wipe should push exactly one state, so the exact-pixel comparison pins both rules at once.

For data rows I want a small helper that adds a named row from values. I need to check whether one already exists under the test support directory, and add it there if not, so the tests stop spelling out the `<<` chains. In boundHolds I write the kept count as the literal 100 instead of PadHistory::MaxSteps. The row's name already says "the last 100", and a test that follows the constant would silently accept any change to it.

fileNames becomes a single case with a short prefix "J". The taken-check accepts only the plain dated name, and the expected result is "J 2026-03-09 08-05-07 (2).png". That one case pins both halves of the rule: names are dated to the second so they sort by time, and a taken name gets a number. A comment above the test says so. The "taken twice" row goes, so counting past (2) is no longer checked here. That is a real loss of coverage, so I should make sure the loop in PadPicture::fileName is covered elsewhere or put the row back. The file's header comment changes to say "names" and "a name that is taken is never offered" instead of "dated and never taken".

Nothing outside the tests changes behaviour, apart from the row helper if it has to be written. The remaining tests should fail exactly when undo misplaces a pixel, a bare clear adds a step, a bare flip adds none, the bound keeps the wrong number of steps, or a taken name comes back.